The power-of-two FFT has grown one entry point per caller variant: rotations made ahead, the input read as (re, im) pairs, and the split step's recurrence run beside. These cannot be combined. Convolutions also want to skip the final reordering and leave it to the product, and some callers want the reordered spectrum written out of place as pairs. All of these ways of running the transform should go through one entry point whose choices combine freely. Every way, and a combined one, must give exactly fft_pow2's bits, so that no variant can drift from it unnoticed.

The bit-pinning test has one body per pin row, which is forward or inverse. For each length it runs fft_pow2 against the reference. It then loops over two table rooms, n / 2 and n / 16 + 2, for fft_pow2_given, with the later passes' recurrences made for the row's direction and left half done, or made for the other direction. Last, it runs fft_pow2_from_pairs with a split recurrence beside it and compares that table with one stepped alone. Each variant is written out in sequence. Adding the unordered and out-of-place reorderings that way would stretch the body further, and one failing variant would hide the others behind the first ASSERT.

The header now gathers the variants into an options record taken by fft_pow2_with: pairs, first, split, unordered and into_pairs. The test should mirror that shape. I'll make the parameter a tuple of PinRow and a small table of option rows, built with testing::Combine. Each way is then its own named test case: plain, given_all, given_eighth, pairs_and_split, unordered_then_reorder, into_pairs and all_together.

The naming function has to join the pin row's `why` with the option's name. I assume `why` is a std::string, because I concatenate with it; that still needs a look in pin_rows.h. The instantiation no longer uses reference::pin_row_name. It moves up beside the parameterized test, with the option name added.

The ahead setup moves into a helper, make_ahead. The eighth-of-offsets case is the only one that uses the short room, n / 16 + 2, and the only one that makes the later record for -direction and runs it to the end. Every other ahead way, including all_together, gets the full table with half the steps taken. It also gets a later record that is counted to its end, begun again and advanced half that count. The check that later.n is n for lengths past 16 and 0 otherwise stays, now after make_ahead. The fft_later_rotations and split_rotations records stay static because of their size.

Several edge cases need care. When pairs are given, re/im start as 7.0 and -7.0, so any element left unwritten shows. The into_pairs buffer starts at 9.0 and is unpacked into got_re/got_im before the comparison. The unordered way calls fft_pow2_reorder afterwards and must match the ordered bits. I do not combine unordered with into_pairs, because the header says into_pairs is ignored then. The split table comparison runs only for pairs_and_split, after stepping the leftovers to the end. It is checked against a recurrence stepped alone, with nan_alike false there. all_together covers pairs, ahead rotations and into_pairs at once, but not split.

The TableOfAnotherLengthIsIgnored test switches to fft_pow2_with with a designated initializer for first. That needs C++20 aggregate designated init, which the refusal tests now rely on as well. Those refusal tests also check that into_pairs stays untouched on failure. The file's header comment changes to say every way of running the transform, one table of option rows, is held to the same bits.

The test pins fft_pow2's exact bits, NaN-alike where the input kind may give NaN, for every option row and both directions across the kind's lengths. It also pins later.n for the ahead ways and equality of the beside and alone split tables.